Every page test fixture repeats the same setup: it owns a reader window, connects it to a fake line, shows it, waits for it to be exposed, and defines its own Answer and Sent helpers. The Inventory window tests do this too. They also carry checks that other tests already cover, and one run against the simulated reader that is slow under the sanitizers. I want these tests on one shared connected-window setup, without duplicates. The behaviour checked should stay the same, so the suite stays readable and quick and doesn't drift apart from fixture to fixture.

The InventoryWindow fixture derives from WindowTest. In its own SetUp it connects the CReaderDlg member `dlg` to a fake line with ConnectToFakeLine, keeps the CFakeBackend pointer in `line`, shows the window and waits for it to be exposed. It also defines Answer to deliver wired bytes on that line. The IdentifyPage and WorkmodePage fixtures do the same thing almost word for word. WorkmodePage differs in the backend type, CParameterReader, in calling its pointer `reader`, and in clearing what was written once the window is shown. The pagetest.h header already included here is where a shared fixture belongs. A template over the backend type, PageTest<> by default and PageTest<CParameterReader> for the work mode page, can own `dlg` and `line` and provide Answer and Sent. Each fixture then keeps only what is specific to its page.

The other option is a helper function that each SetUp calls. It would still leave every fixture declaring `dlg`, `line` and the same two helpers, so the duplication would only move. A base class removes it. The Inventory fixture keeps its TearDown, which resets the save-file chooser and then calls WindowTest::TearDown. That only works if the shared base still derives from WindowTest, and I need to confirm this when I write it. OpenWindow and StartStream stay as they are and now use the inherited `dlg` and Answer.

While here I am trimming tests that duplicate others. RecordsTheProgramRejectsAreNotCounted feeds records with bad checksums and zero last bytes and checks the table rows. TheProgramDoesTheSameWithTheWindowOpenOrClosed already streams records, every tenth with a bad checksum and every tenth with a zero last byte, so the rejection case is probably covered there. ViewsLearnOfReadsOnlyAtAFlushAndOnlyWhileLive counts rowsInserted and dataChanged signals across SetLive and waits for the flush timer. It pins the internal batching, not what a user sees, and depends on timer timing.

The parameterised SimulatorStream test drives the simulated reader past 250 records and gives WaitUntil 20000 ms, with a comment that this takes a while under the sanitizers. It is the only user of dlg.InventoryWindow()->Proxy() in this file, so the QSortFilterProxyModel include can go with it. The file's opening comment should then describe only the scripted-line stream. What that test checked, the 100-record stop message and the continuous run until Pause, still needs a home. If that behaviour is not covered elsewhere, a smaller scripted version belongs in the identify page tests. I want to confirm that before I drop it.

In the ReadRateHistory table two rows are wrapped across three lines by the formatter, so the rows no longer line up. Putting the struct and its rows on single lines between clang-format off and on markers keeps each case readable at a glance. The samples and expected points must stay exactly as they are. Only the layout changes.

In the other fixtures the same move means WorkmodePage uses `line` where it used `reader` for m_written and answers, and IdentifyPage drops its own Sent and Answer. IdentifyPage's StartStream can now clear what the radio sent before Identify Tag. It then asserts the exact request chain: read work mode, RS232 comm mode, multi start. That is a better thing to check than silently discarding those requests. The remaining tests need to show that the shared fixture gives each test a connected, exposed window with nothing left to read on the line. They also need to show that the inventory rows, the export, and the program's behaviour with the window open or closed come out the same as before.